The playing screen keeps its key and press latches, the recorded press position and the end-of-turn button frame for the whole process, so a run started over in the same process begins with stale input state. Restarting should begin clean. Separately, the rule for who moves and what a paid shift or rotation costs should live with the game model rather than be repeated elsewhere.

Today this header declares the latches as process-long globals, and its comment says a new game does not clear them. Nothing offers a way to put them back, and the end-of-turn button's current frame also stays as it was left. I am adding a reset entry point that zeroes every latch and press_x/press_y and sets BOB_end_turn back to frame 0. The comment stays true for an ordinary new game, and a restarting run calls the reset explicitly. Player_To_Move currently lives with the input code and is declared here. The test harness has its own reference-returning copy that never yields null and repeats the shift and rotate costs. I am moving Player_To_Move into the turn-actions model code, alongside Paid_Shift and Paid_Rotate, so Apply_Pickups and the harness share one rule.

The control coordinates (END_TURN_*, OVERVIEW_*, DETAIL_*) probably move into a shared play layout header that this one now includes, next to the counter-row constants the drawing code needs. Call sites need a look to confirm that the values match. Tests should check that the reset clears every latch and the button frame, that a paid action with zero actions or no player to move does nothing, and that a rotation outside 0..7 returns -1.